When another run is already using the folder, the error message names it. If the folder is the current directory, the name ends in a stray trailing separator, such as "/home/me/" where "/home/me" is meant. The message should name the folder cleanly, without the trailing separator, while a root folder still shows as the root.

InUse turns an empty folder into ".", makes it absolute, and when that succeeds prints its lexically_normal form. Normalising "/home/me/." drops the dot but keeps the separator, so the result is "/home/me/" and the message shows a directory path with a dangling slash. If absolute fails, the raw place is shown instead, which for the default case is just ".". I am restructuring this into a single variable, shown. I only trim when the path has no filename, so I never cut a real name.

The fix is to strip the separator after normalising. I check has_filename rather than looking for a trailing slash by hand, because that also works with Windows separators. The trim is parent_path when there is no filename. I do not trim when shown equals its root_path, so "/" or "C:\" stays as it is instead of collapsing further. A test should pin down the current directory case, an explicit folder given with a trailing separator, and the root.